A store's backups are matched to an application folder only by the folder's volume and index numbers. A folder made again under the same numbers, after a file system is made or mounted again, takes over the old folder's backups: restore puts them back and purge prunes them. The store check also misses stores that a group or an access list lets other accounts write. A run by someone who may not change the user file can still leave files behind. Backups should count as a folder's only where that can be shown, and such runs should stop before making anything.

Today `FolderKey` holds only `volume` and `index`, and the comment calls that pair unique "whatever path reaches it". That holds only while the folder exists. Once a file system is made or mounted again, a new folder can get the same pair. `MakeBackupBase` spells the key as two hex numbers and `ParseBackupName` reads two back, so the new folder sees the old folder's backups as its own. `restore` would then put back a file from a folder that is gone, and purge's pruning would delete backups it never made.

The fix is to give the key a birth time, which a reused pair of numbers will not share. I add `born` in nanoseconds since 1970 and write it as a third hex field. Some hosts keep no birth time, so `born` is 0 there and the field is left out, which leaves names on those hosts exactly as before. `KeyOf` asks the host for the birth time. It treats an unsupported answer as 0 and raises on any other failure. The parser takes two or three fields but rejects a third field of 0, so each key has one spelling. I could have embedded a creation counter or a marker file in the folder instead, but the host already keeps the birth time, and using it needs nothing written into the application folder.

Backups named before birth times were kept are the hard edge case. They carry only the two numbers, so a new folder would still match them. I accept one of them only when it was last written after the folder was made. The earlier MORVANE-YYYYMMDD-HHMMSS scheme names no folder at all, so I count those only in the folder's own store, an entry of the application folder. On top of the name, a backup must be a plain file owned by the runner or by the user file's owner. That needs a private `Mine` check and a `trusted_` list of accounts, and restore and purge must go through it. The rule belongs in the header comment so the rule and the code stay together.

The store check has the same narrowness. It refuses a store "writable by others" and reads only the others' bit. A group-writable store, or one an access list opens to another account, passes today, and another account could put a file there. The refusal should cover any writer but the owner, whether through the group's bits, the others' bits or an access list. The message should name the store and give the reason. That needs a host query for group, others and access-list writers.

Two more rules need tightening. A root run currently gives a store it makes to the user file's owner wherever the store lives. That should happen only for the folder's own store (`own_`); a store named elsewhere stays root's, and the `WriteWhole` comment follows suit. Separately, a run that will change the user file should refuse, with 70 and the user file named, anyone who is not its owner, root aside. It must refuse before any store, import or safety copy exists, or those are left in the owner's way when the host later denies the write. I expose this as `RequireMayChange(app)` so commands can call it early, and `Store` calls it when opened with `lock`.

The tests should pin down both halves. The store case runs purge, restore, restore --dry-run and backups against a store writable by its group, through its access list, and by others. Each must exit 75 with the matching message and leave the user file unchanged. The folder case runs purge under one birth time and then uses another. Restore must then find nothing (53), and two purges with --keep-backups 1 must add their own two backups while deleting none of the old ones.